Tile bounds rebuilt from saved positions disagree with where the mosaic actually draws the tiles. The corner rounding differs from the window's rule, and a crop is not reflected in the tile size. Bounds and mosaic should line up exactly, so that overlays and selections match the image.

Right now placedCoordinate rounds half up through floor(t + 0.5), and both the composition and the bounds use it. The window rebuilds saved bounds with truncation toward zero, so a tile at 12.9 is drawn at 13 but gets bounds at 12. I'll make truncation the one rule, clamped so that huge floats can't overflow the int. In the stitcher, truncation only rounds every tile the same way (down) if all positions are non-negative. So the shift there becomes the floor of the smallest raw position, which puts the smallest position in [0, 1) and keeps the fractional parts as measured, instead of taking the min of already-rounded corners.

I also need two helpers. croppedTileSize gives the tile size the bounds should use: the file size, or the crop intersected with the image when the crop is valid and non-empty and that intersection isn't empty. setBoundsFromTileSize sets the bounds of every present position to its placed corner with that size, and leaves positions that aren't present alone. A test should pin down the following. A crop running past the edge is clipped to 90×30. A crop entirely outside falls back to the full size. A present position at (12.9, 3.2) gets corner (12, 3). An absent position keeps its old bounds.